The fit always simulates a fixed scope: the run length is hard-wired to 180 days, and the population and number of first cases are probably fixed as well. Users who want to fit and forecast an outbreak in a population of a different size, with a different number of first cases or over a longer or shorter horizon cannot do so. The fit settings should let them choose the persons, first cases and days that every run simulates, judged runs and forecast runs alike, and the result should say which scope it used. Observations that run past the last simulated day should be rejected with a clear error rather than silently misjudged.

Today every run in the fit has a fixed scope. The header comments say that matching runs are continued to day 180, the threads setting speaks of days 1..180, and ForecastRun's summary covers days 1..180. The judge in fit builds CountEpidemic from only the parameters and a seed, and seededRun and continueScenarios take no scope either. The ensemble options, the sweep helpers and the count engine therefore all assume one population and one horizon. That is the whole cause: nothing carries a scope from the caller down to the engines.

I'll add a RunScope member to FitSettings and pass it everywhere a run is built. The judge passes settings.scope to CountEpidemic, and the forecast continuations go through continueScenarios and seededRun, which gain a defaulted scope argument. Defaulting the scope to {} keeps existing callers working, and presumably the default matches the old fixed scope. I'd rather thread one value through than keep separate population and day fields on each struct, because the exact engine and the count engine must agree on the same N, K and D. Otherwise the posterior would be fitted on one world and forecast in another. FitResult also records the scope, so anyone reading a result knows what the forecast covers. The comments that name 180 become D, and the header states plainly that observed counts are persons of N.

One edge case needs care: observations whose last day lies past scope.days. The distance would then reach days that no run produces. fit should check observed.lastDay() against settings.scope.days at entry and throw std::invalid_argument before any work starts, and the declaration's comment should document this. Observations ending exactly on the last day are fine. I also reword the atPriorEdge comment to say the prior bound sits inside the tool's range. That only clarifies the comment; the behaviour stays as it is.

Tests should check that the count engine still follows the exact engine's law across scopes. That means small, middle and large populations, several first cases, very short runs, and a run longer than 180 days, comparing means and spreads of infected and recovered counts within their standard errors. Large populations push the count engine into bulk binomial draws, so a separate chi-square check of the sampler against the exact chances is worth adding too. The calibration tool should accept a population, and a test should confirm that fit throws when the observations extend past the scope.